An importer's texture name can carry trailing text (for example "wood #1.png # note"), so callers have to try several prefix readings of it to find the one that names a texture. Checking each reading separately costs a full lookup per reading, and every check, even one that finds nothing, leaves entries in the string cache. Lookups should leave the cache untouched, and finding the first matching reading should cost about one lookup.

relative_texture_named probably forms its ids through make_asset_id, which interns the key text in the string cache, so even a miss leaves strings behind. A caller with several readings repeats the whole hash and path walk for each one. I will base lookups on asset_id_of and asset_id_of_hashed_name, which compute the same id without storing anything. With StringCache::hash_on I can hash the first, longest reading once, keep the running hash at each shorter reading's length, and enter each folder once through PathWalk. Only a reading found that way gets a full lookup. The new function returns the first match, or readings.size() when none matches. I also need to update the comment on relative_texture_named and include span and string_view.

The joined name has edge cases that must match acquire_relative_texture: a trailing "." is dropped but a trailing '/' is not. Backslashes, "./", doubled slashes, "..", absolute paths and names registered from memory all have to resolve the same way. Tests should check each of these readings, the none-found result, and that the string cache size is unchanged afterwards.